The command-line converter always names its output files with ".wav". This holds even when the run is asked to write another audio format such as FLAC. A folder of MIDI files converted to FLAC therefore ends up as files called "song.wav" that hold FLAC data. The same happens when --output gives a name with no extension. The output file names should follow the chosen format: ".flac" for FLAC, ".wav" when nothing else is asked for. A name that --output spells out in full, extension included, should still be used exactly as given.

Today the planner hard-codes the extension in a file-local kWavExtension constant. WavNameOf builds every planned name that --output does not spell out from the input's stem plus ".wav". That covers each MIDI file found in an input folder and each single file placed into an output folder. WavPathNamed appends ".wav" to an --output name that has no extension, and leaves a name that already has one as it is. PlanConversions takes only the inputs and the optional output, so it has no way to know that the request asked for a different encoding. That missing input is the whole cause.

My plan is to pass the extension into PlanConversions as a string_view and thread it down to both naming helpers. I then drop the constant. I give the parameter a default of ".wav" in the header so that existing callers and tests keep their current behaviour. The command-line entry point can then pass AudioFormatExtension(RequestedEncoding(request).format), which probably needs the output_choice header included there. I prefer this over letting the planner inspect the request or the format enum itself. The planner stays a pure path calculator, and the mapping from format to extension stays in one place. I rename WavPathNamed to OutputPathNamed, since it no longer deals only in WAV. WavNameOf keeps its name for now, but its comment has to stop promising ".wav".

The edge cases are these. An --output with its own extension, such as "out.wav" during a FLAC run, keeps that name untouched, matching the save dialog. I will state this in the header comment. An --output that is an existing folder, or that has no filename, still routes through OutputFolderFor with the new extension. SeparateSameOutputs inserts " (2)" and so on before the extension. I need to check that it derives the extension from the path rather than assuming ".wav", because the header comment still says "before \".wav\"".

Tests should cover several points. A default call still yields ".wav" names. With ".flac", both folder inputs and single files into a folder get ".flac". A single file with an extension-less --output gets ".flac" appended. An --output with an explicit extension is kept verbatim. Finally, two colliding FLAC outputs get " (2)" placed before ".flac".